The job context keeps one separately named string field for each downloadable item: image set, calibration set, both resource files, the factory file system and the entire-flash dump. The population image path lives in yet another field. Every piece of code that treats the items alike has to repeat itself or use member-pointer tables, and the old field names say little about what they hold. I want each item's path, and its size, looked up by the item it belongs to. The population image should get a clear name of its own. Saved settings and chooser behaviour must not change.

Right now `JobContext` carries `m_strImageFileName`, `m_strParamDepFileName`, `m_strRscrFileName`, `m_strRscr2FileName`, `m_strFactoryFSFileName` and `m_strEntireFlashFileName`, plus `m_strOgmPath` for the file-system population. The image-info code also has its own `InfoButton` enum. Its tests map each button to a field through `std::string JobContext::*`. Downloads are picked by `CHOICE_*` constants, and sizes sit in fields like `imageSetSize`. The same list of items appears in several places, each with its own spelling. That is the real cost: adding or checking an item means touching every one of those lists.

The member-pointer table in the image-info test shows one option: keep the fields and index them through pointers. It only moves the repetition into a table, and the names stay opaque. I would rather have one item key that indexes `paths` and `sizes`, and that also gives each item's download choice through `ItemInfo(key).choice`. `ShowImageInfo` can then take that same key in place of `InfoButton`. The population path is not a per-item slot; it is the image the file system is populated from. It becomes `populationImagePath`, kept apart from `paths[ItemKey::FileSystem]`.

Several edge cases must come through unchanged. Picking a QM48 image set fills the calibration slot with the same path, and it derives the `.rc1`, `.rc2` and `.hvz` companions next to it. It must not touch the population path, which keeps its own choice. Picking a file system sets both the population path and the `FileSystem` slot, along with the `.cfg` content list. An entire-flash file of the wrong size still records the path in its slot and shows "File size must be 62.75MB", but does not persist it to settings. The image-info tests add a check that INFO reads the file its path box names and never the population image, even when the population image exists.

The settings keys do not change. The chooser tests still expect `QuokkaDL/m_strImageFileName` and `m_strOgmPath` in the stored settings. Only the in-memory layout moves, so existing user settings load as before. Every test and caller that assigned or read the old fields needs updating: choosers, image info, the whole-phone end-to-end tests and the fault tests. Production code that touched those fields probably needs the same sweep; I still need to look at it.

In this chooser test I only switch the assertions to read through the keyed slots and `populationImagePath`, keeping every expected value. The tests then pin down a few things. The companion derivation lands in the right slots. The population path stays empty after an image-set pick. The file-system pick writes both the population path and the `FileSystem` slot. A rejected entire-flash dump still records its path in the slot.